The pinned-card stack panel cannot be repositioned by hand today. Once it appears, it stays wherever it was placed, and pressing on the empty area inside the pile's frame beside the cards does nothing useful. Users want to drag that background to move the panel somewhere else on screen, for example when it covers something they need to see. Clicks on the background that are not drags should still behave as before. A drag should only move the panel: it should not also fan out or collapse the pile when the button is released.

PinStackContentView hosts a StackedMediaStack child, and that child handles all mouse input itself. It fans the pile out on a click and collapses it again. Nothing turns a press on the empty area into a window move, and the view has no hook into the stack's mouse events. I plan to install an event filter on m_stack from the constructor rather than subclass the stack or add a drag API to it. That way the stack's own click handling stays untouched, and the view decides only about the background.

When a left-button press misses every card (cardAt returns below zero) but falls inside pileRect, I record where the pointer was in global coordinates and where the panel was (pos()). I store these as an optional pair and let the press through, so the stack still sees it. Moves do nothing until the pointer has travelled QApplication::startDragDistance by Manhattan length. After that I move the widget to the saved position plus the pointer delta, and I swallow the move events. On release I clear the press, and I swallow the release only if a drag actually happened, via std::exchange on the moving flag. That keeps a drag from fanning or collapsing the pile, while a plain click still reaches the stack. Every new press resets both the flag and the stored press, so a stale state cannot leak into the next gesture. Presses on cards, or outside the pile's frame, never start a move.

This needs the QApplication, QMouseEvent and utility includes, plus the header additions: the override and the struct held in an optional. A test should drag from the background and check that the panel moved and that isExpanded stayed unchanged. It should also check that a click without movement still toggles the pile, and that a drag starting on a card does not move the panel.